Several venue tests each define their own copy of the same simulated-box options: discovery on, an ephemeral UDP port, and a short retry delay. Some also copy a preset and a "box holds this preset" check. These copies can drift apart. The venue tests should share one definition of these fixtures, so that a change to the loopback box setup happens in one place.

The velvoxctl venue test builds its SimVenue with a local DiscoverOptions(). That function sets discover to true, udpPort to 0 and retryDelayMs to 20. The room-jobs test builds the same options in an inline lambda, and the venue window test has an identical VenueOptions(). The room-jobs and window tests also each carry identical Preset() and Holds() helpers. I'll move all of these into a shared header and namespace, with LoopbackBoxOptions(), Preset() and Holds(), which every test file includes. For this CLI test, that means dropping DiscoverOptions() and building VenueCli's boxes from LoopbackBoxOptions(). This file never used Preset or Holds, so nothing else in it changes.

The shared function has to return exactly the same option values, or discovery timing in every suite shifts together. The test build probably needs the new header on its include path, and that still needs a check. No new test is needed. The existing venue tests should still pass unchanged.